The "clear all" print command removes the chosen tasks from the store and the to-do list, but nothing then tidies and saves both lists and refreshes the day view. Cleared tasks can linger on screen or stay on disk, and failed saves go unreported.

TaskDocument already has save helpers such as sortAndSaveStore and saveStoreAsIs. Each one deals with a single grid, or returns a single SaveResult. A bulk delete touches both m_store and m_todo in place, so the caller needs one step that does several things. It has to call store::compactAndSort on the store and keep at least two rows, so a body row survives even when everything is deleted. It has to save both files and emit storeChanged and todoChanged. Then it has to re-read m_shownDay with showDay. I return a QList<SaveResult> holding only the failures. Both saves are tried even if the first one fails, so the caller can show one error per failed file without knowing which files exist.

In OutputCommands::ClearAll1Click, after printselection::clearSelection runs, I call the new method and show each failure through the dialogs service. A test should delete every store row and check that the row count ends up at 2. It should also check that the store comes out sorted and compacted, that both signals fire, and that a failing file comes back in the list while a successful one does not.